When `--calc` names a measurement that the document's analysis type does not offer, the run fails only as the analysis goes on, and the error says only that no such measurement exists. The user should be refused before any analysis runs, with a line that names the measurements this analysis type does offer.

At present `ApplyMeasurement` walks parameter ids up to `kLastParameterId`. For each id it applies settings and compares the calculation's title against "Ondara, <measurement> of ". If nothing matches, it throws a `CalcFailure` that says only that the calculation offers no such measurement. That check runs inside `RunChannelCalculation`, after the analysis. I want a header function, `ChannelMeasurementRefusal`, that the analyze command can call first. It returns an empty string when the measurement is offered and the refusal line when it is not. To support it, I'm pulling calculation setup out into `MakeCalculation`, so the check and the real run share one path.

`ApplyMeasurement` now parses the short name out of each title. It skips titles that don't start with the calculation name or lack " of ", and it skips "?" for ids the type does not list. It also collects the other names, each only once. On failure it throws a distinct `MeasurementMissing` that carries the offered list. A test should pin down the exact wording of the refusal line, the de-duplication of names, that ids showing "?" never appear in the list, and that nothing is printed to stdout before the refusal. One thing still needs a look: whether an empty offered list reads sensibly.